The local-storage tests for the advertisement catalogue have grown repetitive. Several small test functions each build a catalogue, save it, and check one detail that a neighbouring test could check on the same save. Expected values are copied out in full more than once, and there is an include nothing uses. The crash-test helper also reports a figure the tests never read. I want the suite tightened so that each behaviour is still covered, the save-and-load file format is still checked byte for byte, and the file is easier to read and extend. No test may lose anything it checks today.

Right now savedImageIsByteExact checks a two-record save by hand. It spells out the header, checks that the plain payload is 928 bytes, and then checks separately that no backup exists. Next to it, emptyCatalogueWritesAHeaderOnly saves an empty catalogue, checks for a 36-byte file that ends in a zero count, and loads it again to see the "Empty data file" warning. These are the same save with a different number of records. I plan to make savedImageIsByteExact data-driven with a records column, using the rows "header only" (0) and "two records" (2). It will build the concatenated states in the loop that adds the ads, and append the count byte as char(records) followed by a zero. The existing check that the folder holds only "OVImage.dat" already shows that nothing was backed up, so the separate bak() assertion is redundant. The refusal of short files is already pinned by the "37 bytes" row in the load table, so I lose nothing by dropping that half.

keyAndVectorAreFreshOnEverySave saves twice just to compare the header and payload of consecutive files. writeFaultsKeepThePreviousFile already saves twice and reads both good and goodBak. The comparisons fit there: the header bytes differ, the payload differs, and no byte of the vector or its XOR is zero. I will move them in and extend the test's comment to say that the next save backs up the file it replaces. The old check that the backup equals the first file is effectively covered by goodBak being read there. I should confirm that the surrounding lines still assert that relationship.

traceLineOnBackup needs a module folder and one save. staleTemporariesAndPermissions already ends up with an OVImage.bak, since that name appears in its expected file list. So it can take the FakeModuleInfo and setTraceLocalStorage(true) and assert "Backing up data file" in the trace at the end. cannotSaveReason fits into the folder-failure test. Before the "plain/data" folder is set, I will set a good data folder, expect an empty CannotSaveReason and no leftover probe file, and then expect the "Cannot open data file: " prefix for the bad folder before the save fails. The writeFile of "plain" already sits there, so nothing is duplicated.

In the load table, the "more records than the payload" and "duplicate key skipped" rows expect the same 457 report. A local list named duplicate removes the copied string. In putText, the advertisement tests gain an optional width so that space padding stops being hand-written loops. That is the same tidying applied elsewhere.

The crash test uses QVERIFY2 with messages. Plain QVERIFY is enough because the condition itself is printed on failure. The helper's --check output prints a count of temporaries that the test never compares: it reads fields 0, 1 and 2 only. I will drop that count and the QDir pattern that computes it, and update the header comment to "ok VIEWS BACKUP". sys/resource.h appears unused. I will remove it and make sure the file still builds, because umask and stat come from sys/stat.h.

What the tests must still pin down after the merge is the exact byte image of a save at zero and at two records, with exactly 32 random draws, fresh non-zero vector material on every save, a backup that holds the replaced file, the backup trace line, the probe leaving no file, and the open-failure reason.